In the channel grid, every edit only ever changes the single cell under the cursor. If I want the same mode, tone, step or name on twenty channels, I have to type it twenty times. Selection is limited to one contiguous block, so I cannot pick scattered channels either. What I want is to select several channels, including non-adjacent ones, and have a typed entry, a paste, a Space step or an F3 DCS inversion apply to every selected channel in that column. While I am typing in a cell, Ins, Del, Ctrl+Up and Ctrl+Down should keep their editing meaning instead of running channel commands.

Right now the in-cell editor's Commit takes the box's Latin-1 text and hands it to CommitCellEdit for the one slot it remembered in Begin. It beeps according to the result and redraws that one row. Space in the grid goes through StepField, F3 goes through ComplementDcs, and paste goes through PasteIntoCell. All of these act on the current channel only. The grid's selection mode is ContiguousSelection, so the user cannot even express "these five channels scattered across the list."

I am switching the grid to ExtendedSelection and putting the selection logic in a shared ChannelSelection object. The editor, the key handling and the clipboard all need the same answer to two questions: which slots are selected, and is there a multi-channel fill to do at all. ChannelSelection gets passed into InCellEditor, GridEditing and GridClipboard. Each call site then tries a fill first and falls back to the existing single-cell path when the fill declines. That keeps the old behaviour intact for a lone cell and avoids rewriting CommitCellEdit, StepField or PasteIntoCell. The per-channel work lives in FillChannels, with FillTypedText, FillStep, FillComplementDcs and FillPastedText.

The editor has a timing subtlety. The selection can change while the box is open, and the grid's current slot moves as focus shifts, so I capture the selected slots in Begin, next to slot_. Commit then fills exactly what was selected when typing started, through FillSlots. A commit that leaves the text as CellText() shows it must fill nothing. Pressing Escape or Enter without typing also commits, and it must not silently stamp the current cell's value onto every selected channel. In that case the old CommitCellEdit path runs as before. The editing_ flag is cleared before hiding the box, and that stays in place so the focus change cannot commit a second time.

The channel commands on the Edit menu are bound to Ins, Del, Ctrl+Up and Ctrl+Down. In the edit box those keys mean insert-mode, delete-character and cursor movement. The box's event filter accepts ShortcutOverride for exactly those combinations, with the keypad modifier masked out, so the menu shortcuts do not fire while typing. In the grid itself I am adding Ctrl+Space to toggle the current cell in the selection model. The grid's own Ctrl+Space would also jump to a cell starting with a blank, so I handle it myself. Shift+Space selects whole rows. Channels can move under the cursor, so the document's CurrentIndex should also follow the current cell on layoutChanged, not only on currentChanged.

Tests should pin down the following. Typing into a cell with several rows selected writes the value to each selected channel in that column. With a single selection, CommitCellEdit behaves exactly as before, including its beeps. An unchanged commit fills nothing else. The selected slots are the ones present at Begin, not at Commit. Space, F3 and paste each fill every selected channel. Ins, Del and Ctrl+Up/Down inside the box are consumed as ShortcutOverride, while the same keys with other modifiers are not.